Two benchmark programs each set up their own PostgreSQL schema on the DOVIN_TEST_PG server with the same block of code. That block drops the schema, creates it again, opens a connection with the schema as search_path, and builds the Agency base schema and updates on it. The second copy differs only in the schema name, and so is the drop at the end. I want one shared way to get a fresh server schema and remove it afterwards, so the benches stay in step and the next server bench is short to write.

Today serverReports in the monthly-reports bench and serverSums in the deals bench both read DOVIN_TEST_PG and open an admin connection. They drop and recreate their schema (bench_monthly or bench_deals), build the connection info with search_path set to it, and open a db::Connection. They then set SchemaCatalog, call CreateBaseSchema for TSchemaDb::Agency and run MakeDBUpdate(...)->Update(0). At the end each drops the schema through the admin connection it kept open. The only thing that differs is the schema name. This pulls Schema.h and TDBUpdate.h into both files for nothing else. I'll put the setup in the shared bench helpers as freshServerSchema(schema, folder, &info), which returns the connection. The raw libpq handle still needs the info string, so the function passes that back through the out parameter rather than making callers rebuild it.

The drop goes in a separate dropServerSchema, which opens its own admin connection. That way callers no longer hold one for the whole run. Order still matters: pg.reset() must stay before the drop, as it is now. The schema name is put into the SQL with arg(), which is fine for the fixed literals the benches pass. The headers leave both bench files. The helper file probably needs them, so I should check its includes. The helper's header has to declare both functions with std::unique_ptr<db::Connection> available. A check should be that both benches still build the schema, run against it, and leave nothing behind on the server.